The test harness that drives the real program can only start it with --no-speech, in the test's own folder. End-to-end tests need to open a named document at startup. The motivating case is files whose names contain markup or "[*]", to check that the title and message boxes show those names as they are. So the harness must pass extra arguments and choose the folder the program starts in.

Today DrivenProgram's constructor takes the runtime, temp folder and extra environment. It always starts the vede binary next to the test executable with only --no-speech. It never sets a working directory, so the child inherits the test's own. To drive a file opened at startup, I need the caller's arguments to follow --no-speech. I also need a relative name to resolve where the test put the file.

I'll add two trailing parameters, arguments and workingFolder, both defaulting to empty in the header so existing callers don't change. I'll call setWorkingDirectory before start. With an empty folder the test's own folder is presumably kept, which matches the header comment, though that is worth confirming in QProcess's docs. Keeping --no-speech first keeps the program headless-friendly whatever arguments are passed. A test should open a file with an odd name by relative path from a temporary folder. It should then check the title and box text through the driver's new box and documents commands.